Removing a stored position cannot be taken back, and the main window offers no way to undo or redo. Add an Edit menu after the existing Menu entry, holding Undo and Redo in that order, so users can recover from mistakes.

Today the main window form test, in menuAndToolBar, asserts that the menu bar holds exactly one action and that it is ui.menuMenu's menuAction. Once the form gains an Edit menu with Undo and Redo, that size check fails, so the test has to change with the form. Rather than bump the count and add index checks, I compare the whole action list against menuMenu's and menuEdit's menu actions, and compare menuEdit's actions against actionUndo then actionRedo. Whole-list comparison pins both membership and order in one assertion, and any stray extra action fails it. The existing menu bar geometry of 702 by 26 and the "Menu" title checks stay as they are.

The wiring behind Undo and Redo lives elsewhere. Removal now reports a "Position %1 removed" message even when nothing gets restored, which is probably what an undo step records. Whether the actions start disabled, and how they connect to an undo history, still needs a look in the window code.